Grids on bound forms are not reliably wired to their state. The form binder accepts any QTableView as a grid and binds nothing unless some other layer has first installed a global binding callback. Forget that step, and the grid widget stays silently empty. A test also has to install and later clear that process-wide hook. I want grid binding to happen directly whenever a form is bound. A widget that cannot display a grid's state should be reported as the wrong kind. A grid that already follows a state should keep it.

Today TFormBinder matches the DBGrid kind against any QTableView. In the constructor it calls a static TGridBinding std::function, which sits in a function-local static and is set through SetGridBinding. Only then is a grid widget connected to its TDBGridState. If nothing set that function, the dynamic_cast branch does nothing. That hidden global is the fragility. Binding depends on initialization order, and tests have to install the hook and reset it.

The grid layer's widget, TDBGridEh, can bind itself to a state and report it through State(). So I can drop the indirection. Matches will require TDBGridEh for DBGrid, which also makes CheckWidgets reject a plain QTableView as "not a grid", since it can't show the state. Because Matches has already vetted the widget, the static_cast to TDBGridEh in the constructor is sound. I'll call Bind only when State() is null, so a second binder over the same window doesn't rebind a grid. After that the widget follows the state on its own. Keeping a callback but giving it a default would still leave global mutable state and a less precise kind check, so I prefer the direct dependency.

The TGridBinding alias, SetGridBinding, the std::function include and the TDBGridState forward declaration all go from the header. Its comment on widget kinds needs updating. Whatever currently calls SetGridBinding elsewhere still needs a look. The tests should build the sample window with a TDBGridEh. They should check that State() points at form.LinesGrid after one binder and still does after a second. CheckWidgets should name "LinesGrid: QTableView, not a grid" when a plain table replaces it.